The widest pen a record can be drawn with is worked out separately in the presenter's draw options and in DrawDxf, and the two disagree: DrawDxf clamps it to at least one pixel, the presenter does not. The two places should agree so that the clip margin and record selection match.

Today DrawingPresenter::drawOptions computes the widest pen as LineweightPen of the int16 maximum with no floor. DrawDxf computes the same value through its pen lambda but wraps it in std::max with 1. So if LineweightPen can return something below one, for example a pen width of zero with lineweights hidden, the presenter's widestPen is smaller than the drawer's. That widestPen probably feeds how far outside the view window records are picked, so the two could pick different sets. I want one definition in the header next to LineweightPen, an inline WidestPen that keeps the clamp. The header then needs algorithm, cstdint and limits. The presenter no longer needs limits.

Both call sites switch to it. DrawDxf's margin arithmetic stays as it is. A test should check that WidestPen is never below 1 when penWidth is 0, both with lineweights shown and hidden. It should also check that with lineweights shown it equals the heaviest weight's pen at the display's resolution.